The main window shows the entry list, the filter bar and a one-line summary. To see how the current month stands, you have to open the overview from the menu. We want a compact line for this month on the main window. It should stay current whenever the list is refreshed, including when another program changes the database. Tapping it should open the same overview the menu does. Whether it shows should follow the stored options. It matters because this month's position is what people check most, and it should take one glance, not a trip through the menu.

Today `MainForm` builds its content from the `EntryListView`, the `FilterBar` and the `m_summary` label. The overview can only be reached through `menu.overview`, which calls the `m_overview` handler if one is set. I'm adding a small month widget, `MonthLine`, owned by `content()` and added to the layout after the summary label is set up. I'll declare it between `m_list` and `m_menu` in the header and initialise it in that order, so the initialiser list keeps matching the declaration order.

Keeping it current means refreshing it wherever the list is rebuilt. In `refreshList` that happens next to the rest of the list work, while updates are still off. `reloadIfChangedElsewhere` has its own path that restores the kept selection and updates the summary, so it needs the same refresh there. Otherwise a change made elsewhere would leave the month line stale. I'll pass in `m_session.clock().today()` rather than reading the system date. That keeps "this month" tied to the session clock the rest of the form uses, and tests can fix the date.

Tapping should behave exactly like the overview menu action. So I'll connect `MonthLine::tapped` to a lambda that checks `m_overview` before calling it, the same guard the menu uses. The window owns none of the other forms, and the handler may not be installed in tests. Visibility comes from the stored options through a public `applyMonthLineSetting()`. `initialise` calls it after `applyColumns()` and before the first `refreshList`, and it can presumably be called again wherever the options are saved. That caller still needs a look.

While I'm in the header, I want tests to stop depending on accessors that exist only for them: `mainMenu()`, `listModel()`, `startupTimer()` and `databaseWatcher()`. The tests can find controls by object name instead, through `test::control`. That only works if the objects are QObject children with names. So `m_startupTimer` gets `this` as its parent in the initialiser list and the name "startupTimer". The model, the long press and the item form's close timer get names in their own files. The flow tests then look up "listMenu", "entryListModel", "longPress", "startupTimer" and the entry actions by name.

Tests should check these things. Tapping the month line runs the overview handler, and does nothing harmful when no handler is set. The line refreshes after an entry is stored and after an outside change is reloaded. It is hidden or shown according to the stored setting at startup. The existing flow tests should keep passing once they switch to named lookups, with the startup timer still active at a 1000 ms interval.